Several dialog tests repeat the same "wipe a box and type a value" steps and the same "exactly one new message that begins with the refused field's name" check, each written a bit differently. The thrust panel's angle test should use the same shared, keyboard-driven steps and check, so every test means the same thing by them.

Right now the thrust panel test empties the angle box with `r.box->clear()` and then calls `QTest::keyClicks`. That skips the keyboard, unlike the way a user replaces text. Other tests select with Ctrl+A, press Delete, and then type, some with `keyClicks` and some with `TypeText`. Most of them copy out the same pair of checks: the message count grows by exactly one, and `messages().back()` starts with the field name plus a space. I want one way to type over a box and one way to state a refusal. The tests live in different fixtures (ThrustPanelTest, Dialogs, ObjEditTest, ClassLibraryTest, AutopilotDialogTest), so a free inline function in the shared support header fits better than a fixture method.

Moving from `clear()` to select-and-delete could change what the box holds before typing. This probably needs a look at whether the angle box reacts to keystrokes differently. The ASSERT on the count now sits inside a void helper. It still guards `back()`, but on failure only the helper returns, and the caller goes on to its unchanged checks. The test should still pin down that a bad angle leaves the direction, velocity and fuel exactly as they were, for both the OK button and the custom boost.